The material card form's source file no longer matches the project's formatting rules. Its include list has headers out of alphabetical order within their groups: the grid column header sits among the definitions headers, and the grid header sits after the query model header. Several statements also run past the column limit: the column setups for the two suggestion grids, the field-change hookup, the suggestion text choice and the account-name copy. The file should be reformatted so an automatic format check accepts it with no complaints, and its behaviour should not change at all.

The file is the material card form. It includes its own header, then two blocks of project headers, then Qt headers. In the first block "ui/gridcolumn.h" sits second, ahead of the "definitions/…" headers, although it sorts after them. In the second block "ui/grid.h" comes after "ui/querymodel.h" when it belongs between "ui/boundlineedit.h" and "ui/lookupcombo.h". Include sorting works within each blank-line-separated block, so the fix is to move each header to its sorted place inside its own block. I don't want to regroup the blocks, because that goes beyond what the formatter asks for.

The other problem is line length. The one-column setColumns call for m_names is too long, and so is the two-column call for m_accounts. The ui::onFieldChanged hookup for "STOKADI" overflows, as does the conditional that picks the suggestion text in refreshSuggestions, and so does the record().setValue call in copyAccountName that trims the account name to the field's max length. Each of these has to wrap the way the formatter would wrap it. For setColumns the brace-initializer list breaks after the open parenthesis and each ui::GridColumn goes on its own continuation line. For the ternary, the break goes before the question mark and again before the colon, with the two branches aligned. The lambda argument and the trimmed value just move to a continuation line aligned with the first argument.

I am leaving the string literals whole, Turkish captions included, with their widths. The field names stay, and so do the object names "DBGrid1" and "DBGrid2". Splitting or reflowing literals would be a real change, and the formatter leaves them alone anyway. Evaluation order stays as it is too: the ternary still reads the editor text only when the name editor exists and has focus, and otherwise it falls back to the record value. None of this touches control flow.

I could fix only the lines that bother a reader, but a check runs over whole files, so a partial cleanup would still fail. The sibling files need the same treatment so the whole set passes together. That means the account picker form and the detail code dialog, which have the same misplaced include and long setColumns or build calls. It also covers the account rules, the general data file and the materials test, which have wrapped calls, a doubled blank line and a trailing comment whose spacing the formatter wants changed.

The riskier edge is include reordering. If a header relied on something pulled in by an earlier include, moving "ui/grid.h" or "ui/gridcolumn.h" could expose a missing dependency. Every header should be self-contained, but that still needs confirming by building, not assuming. I also want to be sure the moved lines end up in the same block they started in.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds and the existing suites still pass, including the materials tests for suggestion text and the card checks. The formatter run in check mode over these files should then report nothing. A later formatting pass should leave them byte-identical, and that is what makes this change stick.